Strain maps come out wrong when the analysis grid has a different step along x than along y. One spacing is used for both axes, so the strains along one axis are scaled by the ratio of the steps. Each derivative should be taken over its own axis's step, so that rectangular grids give correct strains.

Today computeStrains hands computeStrainGpu a single spacing, strainGridSpacing(stepX_, stepY_), which folds the two steps into one value. The GPU routine then divides both the x and y differences by that one number. When stepX_ and stepY_ differ, at least one axis's derivatives are off by the step ratio. For example, epsYY would read vy·hy/hx if the x step were used throughout. The custom-kernel path in computeStrainOutcome has the same fault, since it passes only stepX.

I am giving both GPU entry points a trailing gridSpacingY parameter that defaults to 0, meaning "same as x", so existing square-grid callers keep working. Here I call strainGridSpacing once per axis, with stepX_ twice and stepY_ twice, rather than passing the raw steps. That keeps whatever normalisation the helper does; I still need to check what it does with two equal steps. The custom-kernel caller should pass std::max(g.stepY, 1), to match its x handling. The test should use an affine field on a grid with hx≠hy, for instance 4 and 10, and require exact epsXX, epsYY and epsXY at every point from both routines, borders included.